When a raster pair's descriptor is missing, or gives no pixel size or unit, the readers always ask on the console. A command-line run can then hang waiting on a question it cannot answer. The dialogue should keep asking, and the command line should answer from its options or stop with a clear message. Each epoch's cells should also come from what its reader returns.

Today the opening header declares `epoch_cells` as returning a `dem_cells`. That value is built after the read by `cells_of` and `placement_of`, which copy `X_min`, `Y_min` and `dpix_size` out of the globals. The comment on `placement_of` warns that the next grid read replaces the corner. Meanwhile, the readers' questions about a missing descriptor, pixel size and unit are fixed to the console, so the command-line path cannot supply or refuse them.

I want the readers to ask through an `input_questions` table that `input_grid::ask` points at. Then the dialogue and the command line can each give their own answers. The opening will hand out its table through `dialogue_questions()`, probably so other grids the dialogue opens use it too. Each reader's returned `grid_frame` becomes the epoch's cells, and `keep_frame_in_globals` still writes the corner into the globals for later steps. The header therefore swaps the `dem_cells` forward declaration for the `grid_frame` include.

Tests should check two things. A command-line run without a descriptor should stop with the message naming that descriptor. `epoch_cells(true)` should give the second grid's own frame, not the globals left by whichever grid was read last.